The live-preview memory budget tests are flaky. The plugin writes its memory figures to the log before it sends the reply to an open request, but the log output can reach the test after the reply does. The 32-bit test then sometimes misses figures that are really there. The 64-bit test can pass without ever seeing the log of the request. Both tests should judge the complete log of that request, every time.

Both budget tests exchange an open request and then read the plugin's captured output right away. In the 32-bit case, the regex for CurAppMemory/CurRemainMemory is matched once against a snapshot. If the log line is still on its way, the match fails even though the plugin did log it. A second problem is that the regex has no terminator, so a line that has only partly arrived could yield a truncated number. Adding a trailing newline to the pattern makes it match only a complete line. I then poll with WaitUntil for up to HostedPlugin::kWaitMs, assigning the match inside the predicate, so the captured groups are still there for the assertions that follow.

The 64-bit case is the trickier one, because it asserts that something is absent. Checking right away proves nothing, since the figures could simply not have arrived yet. Waiting for a fixed time would be slow and would still be a guess. The plugin logs the lines for a request ending with the log of its reply, so I wait for the reply's log entry, matching on "MsgID":"range","Ret", through WaitForLog. Once that entry is present, any figures would already have been logged before it, and the contains check becomes meaningful. If the reply's log entry never appears, the test fails loudly and does not pass vacuously.